Benches are cleared to a background colour and redrawn every frame. Today each clear rewrites every pixel of the bitmap, even when only a small part was drawn since the previous clear, and that cost is paid on every frame. Clearing should cost about as much as what was actually drawn since the last clear. It must still never leave a stale pixel behind, however the pixel was written: raw rows, single pixels, canvas shapes and text, painting through an image view, copies, transparent draws, compositing, assignment, moves or resizes. Clearing to a different colour must repaint everything.

Right now the bitmap keeps only a generation counter, changes_, which says that something changed but not where. Writes reach the pixels through many routes. set_pixel stores straight into row32(y)[x]. Callers get writable rows with row32, row and row32_span. Canvas drawing, image_view with a QPainter, bit_blt, stretch_blt, transparent draws and compose_onto probably all end up in pixels_to_write. Assignment, moves, copy_picture_from and set_size replace the buffer outright. A clear therefore has no choice but to fill the whole buffer.

My plan is a per-row 64-bit mask, touched_, where each bit stands for one block of columns. block_shift_ is picked so that the width fits into at most 64 blocks. A new clear_to(pixel) fills only the runs of set bits in each row and then zeroes the masks. If touched_ does not cover the current height, or the colour differs from cleared_pixel_, it does a full fill and starts tracking again. I considered a single dirty rectangle per bitmap, but one mark in a corner plus one in the opposite corner would grow it to almost the whole picture. The generation alone cannot tell me where anything changed. The row masks take a fixed, small amount of memory and keep separate marks separate.

All of this only works if every write route marks what it touches. The unbounded pixels_to_write() marks every block. The rect form marks just the rows and columns inside the box. set_pixel goes through row32_span so that it marks one block. Writable row accessors have to mark their row or span. Assignment, moves, copy_picture_from and set_size clear touched_, so the next clear falls back to a full fill instead of trusting masks that belong to other pixels. The canvas paths probably pass boxes to pixels_to_write(box). I still need to check that those boxes include the pen width, since a thick line spills past its endpoints. They also have to cover the real extent of text, including descenders and wide CJK glyphs, and the clip rectangle in text_rect. Painting through image_view is the riskiest route, because it bypasses the canvas, so it must take the unbounded path.

Edge cases. The width is usually not a multiple of the block size, so the last block's end has to be clamped to width_. A run that reaches bit 63 must not shift by 64. A box that reaches past the top or bottom edge is clamped to the bitmap's rows. An empty mask must skip the loop without doing anything.

A test has to pin down that each write route is seen. For every route I take a fresh 300×40 bitmap, clear it to a ground colour, set the pen to black and the brush to blue, perform the write, clear again, and count ground-coloured pixels. The count must equal every pixel. Most writes land near the right edge. Blocks span several columns, so a mark that is off by a block, or that ignores the last partial block, would leave pixels behind exactly there. The cases cover raw rows, byte rows, spans, set_pixel, fill, rectangle, a thick line, ellipse, text with a clear brush, clipped text, a QPainter on the image view, bit_blt, stretch_blt, a transparent draw, compose_onto, assignment, move assignment, and a resize there and back. A final check confirms that clearing to a second colour repaints the whole bitmap.

The test file will also need QPainter and picture_helpers.h for image_view and compose_onto, plus <utility>. Since clear_to bumps changes_, generation-based caches such as opaque_runs stay correct after a partial clear.